When the engine writes its maintenance cache, the window system's renderer library is left behind. Maintenance runs such as repair, modify or uninstall also show the wizard, so the cached engine needs that library beside it. Without it, those runs cannot draw their interface.

WriteCache copies the engine's companion files into the cache folder one by one through CopyIntoCache: the .msi and .res named after engine_base_name, zep.lib, and setup.bmp, all taken from the engine folder. The renderer that the window system loads is not among them. A cached engine launched later for maintenance therefore finds no renderer next to it, even though it still has to show the wizard. The build side is gaining the same kind of copy in WriteSetup, so a shipped setup carries the library too. I'll take the filename from platform::kRendererLibraryFile rather than hard-coding a string, so both places agree.

I'll add one more CopyIntoCache call, next to zep.lib, mirroring that call's source and destination form. WriteSetup copies only if the file exists, but here I keep the plain call like its neighbours. What CopyIntoCache does with a missing source still needs checking. A test should write a cache from an engine folder that contains the renderer and confirm the file appears in the cache under the same name.